The skin check tool can already report where a named image sits, but it cannot say which picture file on disk that image will load. I want the tool to print the resolved picture path for a named image, so skin authors can see which file will actually be used.

The namespace already has imageRect, which follows the same pattern I need. It maps a name to a Config.ini slot, reads the skin file, and reports errors through an out-parameter. What is missing is a way to turn an image's fileName into a concrete path. I'll add picturePath in a separate zn::skincheck block and reuse what is already there: slotNamed, readSkinFile, fileErrorText, imageSection(slotImage(slot)), skin::namesPicture, skin::resolvedFolder and skin::picturePath. That way the resolution matches what the skin loader does, and I don't duplicate folder logic. The base folder is the ini file's absolute directory with a trailing slash, and skinDir is resolved against it.

Error cases come before the path is resolved. A slot of 0 means the name is unknown. A file error uses the usual text. An image whose fileName names no picture gets its own message. The caller's command-line entry probably needs wiring too, and that still needs a look. Tests should pin down each of the three error messages and the resolved path when the skinDir is relative.